Some hints never reach the status bar. What the length counter counts and which stop the middle colour button stands for change with the user's choices, so they are only set as tooltips. Pointing at those controls leaves the status bar empty, and screen readers don't announce them. These hints should behave like every other one: they show in the status bar while hovered and are read by assistive tools.

Today the hint machinery is private to the file that builds the main window. An anonymous-namespace SetHint stores the text in the "tintrelHint" property, and the accessibility file keeps its own copy of the property name to read it back. The code that later updates LbBudget, ClBtnM and StNote sits in other files. It can't reach SetHint, so it falls back to setToolTip, and the status bar never learns about those texts. I'll move SetHint and the property name into a shared header, window/WidgetHint.h, and include it everywhere hints are set or read. That keeps one definition instead of a second duplicated constant.

Then ApplyBudget sets its counted-unit text as a hint while keeping the tooltip. ReportStatus does the same with the first message. SetColourChoice's middle-button text becomes a hint. An empty middle hint must stay allowed for fewer than three stops. The test should check that, after picking the IRC format, hovering LbBudget puts "バイト数 / 上限" in the status bar, and that after a three-stop choice, hovering ClBtnM shows "中間色（3色の真ん中）".